Several intake tests open with the same three setup calls: make a new document, set it to file strangers' messages and hide them from the phone's inbox, and start the program. These include the full-disk tests, the vanished-document fixture and the long-text fixture. The sequence is repeated word for word in each place. The setup should be stated once, so each test reads as "receiving into a new document" and cannot drift out of step with the others.

Today each intake test that needs a live program calls MakeDocument, FileStrangersAndHideThem and StartProgram in that order. These are the two full-disk tests, the SetUp of IntakeVanishedDocumentTest, and, in another file, the SetUp of IntakeLongTextTest. The order matters. The rules have to be saved before velmora starts, or its intake would run with different stranger handling. I'd rather that ordering live in one place on IntakeDeviceTest, next to FileStrangersAndHideThem and StartProgram, with a short comment saying what state it leaves. I'll keep the three smaller helpers rather than fold them away, because other tests may use them on their own. That still needs a look before changing anything further.

One edge case is fatal failures. FileStrangersAndHideThem asserts on SaveRules, and an ASSERT inside a helper returns only from that helper. The wrapper therefore behaves like the inline sequence. I'll keep the HasFatalFailure check in IntakeVanishedDocumentTest's SetUp after the call, so it doesn't go on to Deliver after a failed start. No behaviour changes. The check is that the full-disk, vanished-document and long-text tests still reach the same assertions they did before: two and five deletions, and the first Deliver reported as deleted.